The name of the per-project build workspace folder, and of the build log inside it, is typed out separately in several places: the workspace file filters, the build-log helpers, the Swift source collector and the agent's rebuild code. If any copy drifts, these places stop agreeing. Each should use a single shared definition.

In this file, the `left_out_names` and `private_names` tables each spell ".tallox-build" literally. The same literal appears again in the project helpers' `build_folder`, in `collect_swift`, and in the agent code's own `build_folder` constant. "build.log" is likewise repeated in the log helpers and the agent. I am putting both names into the project header as `build_folder_name` and `build_log_name`, as `std::string_view` constants, and pointing every use at them. A string_view fits these tables directly, so both arrays stay constexpr with the same sizes, 12 and 3, and the same order. `one_of` keeps comparing exactly as it does now. I am not centralising ".tallox-attachments" in this pass.

This file now needs the project header for the constant. Because the constants are string_views, `clear_log` has to iterate `std::string_view` instead of `const char*`. `path.filename() != project::build_folder_name` still needs a check that it converts and compiles cleanly. A test should confirm that the build folder is still left out and treated as private when files are copied, and that the build log is still found where builds write it.